When I start a clean from a screen and, while it runs, press Ctrl+F to go to the search field, the end of the clean pulls the focus back onto the list. It should stay wherever I put it. Only when the focus was never moved out of the screen should the clean's end put it back on the list. Losing my place in the search field mid-typing is jarring.

Today MainView::followFocus tracks whether the focus sits in the screen. When it leaves, the function computes takenAway: the screen's focus widget, or the old widget inside the screen, has gone away. In that case it calls placeFocusHome. Otherwise it just clears m_focusInScreen and m_screenFocus. The clean itself probably records in m_cleanFromScreen that it started from the screen, and followClean uses that when the clean finishes to hand the focus to the list. A plain user move out of the screen never resets that record. So a Ctrl+F to the search field during the clean still ends with the focus yanked back to the list.

The fix belongs in followFocus. When the focus leaves the screen because the user moved it, and not because a widget vanished or was disabled, I clear m_cleanFromScreen. The takenAway branch must keep the flag and return early after placeFocusHome. That matters because the disabled Clean button handing the focus to the list is itself a takenAway move, and the flag has to survive it. I still need to check that followClean only acts while the flag is set.

The test opens the large-files screen, selects an item, and cleans via the keyboard with the held job runner. First it asserts the focus is on the list while cleaning. Then it presses Ctrl+F and asserts the search field has focus. Last, it runs the jobs to completion and checks the search field still holds the focus.